When a report cell's text begins with "=", the spreadsheet export swaps the "=" for a blank, so "=abc" comes out as " abc". Other exports keep the text as it is. The cell should still not be taken for a formula, but its "=" should stay, with a blank put in front of it. That way the cell matches what the other exports hold.

In TOleDrvr::SetCell the text is trimmed with text::alltrim. If the first character is "=", it is overwritten with a space so the spreadsheet program won't read it as a formula. That does stop formulas, but it loses data: "=abc" ends up as " abc", and the cell no longer agrees with the other exports. I still want a leading blank, because that is what keeps the cell from starting with "=". So the fix is to insert a space at position 0 instead of replacing the character, which gives " =abc".

Empty text is still guarded by the emptiness check. Only a leading "=" gets the blank, and text that has "=" somewhere else is left alone. The header comment on SetCell currently says the blank goes "in its place", so it needs to say "before it" instead. The existing test that reads the workbook back expects ' abc' in that cell. It should now expect ' =abc', so the test pins down that the "=" is kept after the blank.